A PostgreSQL connection string can name only one server today. Sites running a primary with standbys cannot list them and have the program connect to whichever server accepts writes. When the server drops a connection, for example after a failover or restart, the Connection object stays broken. Errors about a lost server or a read-only standby are not turned into a clear cause. Wanted: server lists with per-server ports, where the SQL Server "host,port" form keeps its meaning, and faulty lists are refused without showing the password. The program should reconnect after a drop outside a transaction. Inside a transaction it should fail cleanly. A commit whose outcome is unknown must be reported as such. Failure messages should be one line.

Today the PostgreSQL branch of ResolveConnectionString takes the source through splitHostPort and lets a Port item override the port. The only option it passes to the driver is connect_timeout. The parseQuoted test pins that down exactly, comparing t.options to "connect_timeout=9". The failure-cause table knows "server closed the connection" and a few network texts. It does not know a backend killed by an administrator, a server shutting down, a timed-out receive, or a standby refusing writes. Nothing notices that the socket has gone dead between statements.

libpq already accepts comma-separated hosts and picks a writable one through target_session_attrs. QPSQL's setPort only takes one number, though. So I keep the host list in the host field and send the ports as a "port=" connect option, which libpq reads after setPort. When a list is given without its own attribute, I add target_session_attrs=read-write. The ambiguity with the older form is a real edge case. "db1,5433" is two comma-separated parts with a number in the second, and earlier strings mean port 5433 of db1 by it. That form must stay a single server with driverPort 5433 and no port option. "db1:5433" means the same thing. A server without a port takes the Port item, or an empty slot for libpq's default, so "db1,db2" gives "port=,".

Faulty lists have to be refused. That covers a non-numeric port, a port above 65535, and an empty item such as "db1,,db2". The error names the connection string and never the password. A dead server must not hang the program either, so the options also carry keepalives=1 and a nonzero tcp_user_timeout. Because of that, parseQuoted can only check that the options start with "connect_timeout=9;". I also check that MaskPassword still hides the password when Host holds several servers, and that the server list itself stays visible.

For dropped connections I want one rule. Outside a transaction, the next statement reopens the connection. Inside one, every statement fails with the lost-server cause until the transaction ends, because replaying half a transaction on a new session would be wrong. After that, the connection works again. The commit is the subtle case. If the loss is detected before COMMIT is sent, the outcome is clearly a rollback. If COMMIT was sent and then the connection died, the outcome is unknown, and the program has to be told so through commitOutcomeUnknown.

The failureCause rows cover the new texts: the administrator-command termination, "the database system is shutting down", "Connection timed out", and two read-only texts mapped to the failover cause. I also flatten the text behind a cause, since libpq spreads a lost-server message over several lines.

For the live tests I skip when no PostgreSQL server is configured. serverListOpensTheLiveServer puts 127.0.0.1:1 ahead of the real server and checks inet_server_port(). A list of two dead servers must fail with the cause leading on a single line. lostConnection kills the victim's backend with pg_terminate_backend and waits for it to vanish from pg_stat_activity. It runs this idle, before a statement, before the commit, and inside a savepoint. For the case where the commit was already sent, I set synchronous_standby_names to a nonexistent standby so the commit blocks in SyncRep. The commit runs on a thread, and the test terminates the backend once pg_stat_activity shows it waiting. The row count must then show the locally committed insert. Scope guards restore the setting and join the thread whatever the checks report. Each transaction case ends with transactionDepth at zero and a working insert afterwards.